The scene table that drives screenshots of the app covers selection notices and thumbnail messages, but it has no scene for the preview window that opens when a video is played with the Play button. That window, fitted to the movie, should be captured along with the main window behind it, so the documentation or visual checks include it.

The scene table holds named entries, each a lambda taking a SceneRun. The existing scenes wait for the listing, pick rows, wait for a condition and then capture the main window. Nothing here opens the Play button's preview window, so it never appears in captures. I'll add a "quick-preview" scene. It waits for the listing, selects GOPR0004.MP4 and waits until ostrel's PlayPB is visible. Then it pushes the button after whileModal, because the preview probably runs modally and blocks until it closes. The capture steps have to be queued before the push, not after.

The awkward part is timing. The window resizes to the movie only once playback starts. So I wait until DefaultInstance<QuickPreview>()->Width() differs from 578, which I take to be its width before it fits. That needs the QuickPreview header included. Only then do I capture the "Quick Preview" window and the main window under the "window" suffix. A test should confirm that both captures happen after the resize and that the modal actually closes afterwards. That may need checking in whileModal.